A browse that runs in the table's own order, with no key and no locator, has nothing to place its scroll-bar thumb by. Orders over a key get a thumb measured from the selected row's key value. The file order has no such value, so its thumb does not show where the operator is among the rows, and dragging it does not reliably go anywhere sensible. The thumb should stand by the selected row's position among all the rows. A drag should go to the row at that share of the file. The browse should still read only the page it shows.

The browse test fixture configures its sort orders per scenario. It can page over IX_Group with a Group range, or use the "Id" tab's step locator, and otherwise it takes the default keyed setup. No scenario covers a sort order with key -1, which is the table's own record order. In a keyed order the thumb can probably be worked out from where the selected row's key value falls between the first and last values. The file order has no value to interpolate, so there is nothing for the thumb to be computed from. The operator loses the sense of where in the file they are, and a thumb drag has no value to seek to.

My plan is to give the browse manager a second way of measuring, used only when the order has nothing to measure by. I'll add a byCount() predicate, countRows() to learn how many rows there are, rankFirstRow() to know the first shown row's rank, and dragByCount(position) for drags. The thumb then becomes the selected row's rank over the count, as a percentage. A drag asks for the row at that share of the count. The browse cannot seek to a rank directly, so it has to walk there. It should start from whichever is nearest of the first row, the last row and the page already shown, so a drag near the current page does not re-read the file from one end.

I could also have made a drag in the file order fill the list by reading every row up to the target and displaying the last page. That would break the promise the paged browse keeps elsewhere, that it reads only what it shows. The captures counter in the fixture lets me hold the new path to that promise. Walking still costs stepping over records, but it does not read them into the browse's fields. Only the landing page gets captured.

The edge cases are the ends and edits. Home must put the thumb at 0 and End at 100. PgUp from the last page shows 991 to 995 with 995 selected, and the thumb must read 99, not 100, so the rank of the selected row has to be used, not the page's. An insert in file order lands at the end, so the page should move there with the new row selected and the thumb at 100. This means the count must be refreshed after an insert rather than cached from opening. A change to a row in the middle must leave it heading the page with the same thumb.

Besides the manager, the fixture needs a fileOrder flag. When the flag is set, the fixture adds a sort order with only key -1, ahead of the byGroup branch.

The test opens a thousand rows with id 1001 ready for the insert. It checks that the first page shows 1 to 5 with the thumb at 0, and that at most five rows were captured. The scroll bar's arrow moves one row and its trough moves a page. After End and PgUp it checks the thumbs. Then come drags to 25, 80, 75, 78 and 50. Each is reached from a different side: the start, the end, the page backwards and the page forwards. Each must select and head the page with that share's row, with the thumb within one of the requested position, and the drags together must capture no more than five pages. Down after the last drag selects 501 and Home returns to the top. The insert and change checks close the test.